The SMTP reply fuzz harness builds its loopback listener and serving side from raw POSIX calls (socket, bind, getsockname, send with MSG_NOSIGNAL, recv, close). That duplicates what the project's platform socket layer already does, and it is now out of step with that layer, whose TCP socket creation is changing shape. The harness should use the platform layer's socket creation, bind, send and receive helpers with owned handles, so sockets are closed on every path. It should also select EHLO by its named start-command value rather than a bare 1. Fuzzing behaviour must stay the same.

Today `Listener` creates an IPv4 stream socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the chosen port back through `getsockname`. It calls `std::abort` if any step fails. It returns a bare int that lives in a function-local static and is never closed. `Serve` accepts one peer and pushes the input with `::send(..., MSG_NOSIGNAL)` until the input is exhausted or a send fails. It then half-closes with `SHUT_WR`, drains with `::recv` until end of stream, and closes the peer by hand. None of this goes through the platform layer the mail code itself uses. Meanwhile that layer's `CreateTcpSocket` now fills a `SocketHandle` and returns an errno, and the close helpers are going away. So the harness should follow the layer rather than keep a private copy of it.

I am moving creation onto `CreateTcpSocket(SocketHandle&)`. Binding and reading the port go through `BindIPv4` and `BoundPort` from the TCP header. I still need to confirm those helpers exist there with these signatures, since the UDP side drops its own IPv4 bind helper. The address argument is host order, so loopback is 0x7F000001. That matches how the removed UDP bind helper applied `htonl` itself. I am not adding a new harness-local wrapper, because the layer already owns exactly this code. `listen`, `accept` and `shutdown` have no platform wrapper I am relying on here, so they stay raw. That means `<sys/socket.h>` stays, while `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>` can go.

Sending and draining switch to `SendSome` and `RecvSome`. `SendSome` keeps `MSG_NOSIGNAL`, so a client that closes early still cannot raise SIGPIPE and kill the fuzzer. Both helpers retry on EINTR and return `kTransferFailed` on error. The existing `n <= 0` break and the `> 0` drain condition only keep working if that constant is non-positive, which I need to check. The accepted peer becomes a `const SocketHandle`, so it is closed on the early `!Valid()` return and at the end of `Serve` without an explicit close. The listener becomes a static `SocketHandle`, closed at process exit. `Serve` keeps taking a plain int, and the caller passes `listener.Get()` into the thread.

Separately, `SetStartCommandType(1)` is a magic number. I am replacing it with `quorvel::SC_EHLO`. I need to check that the enumerator really has the value 1, so the AUTH and CRAM-MD5 paths are still reached exactly as before with modes 1 and 2. The mode-to-auth-type mapping and the body are unchanged.

There is no behaviour to add, so the test is the harness itself. It should build on Linux against the new layer and run the existing corpus with no hangs and no aborts. Every mode should still reach its reply path. Over many iterations the open descriptor count should stay flat, which confirms the peer handles are released on every path.